The pantry count can read freed memory. When the person's rows are read, the catalogue may be swapped out, which leaves the set of admitted codes dangling. The count should stay correct whether or not the catalogue changes partway through, without crashing.

At present pantry_count takes a const reference to the set returned by _admitted_codes() and then walks personal_rows() to collect the person's own codes. Per the comment I'm writing, reading those rows can install a new catalogue. The admitted set probably lives inside the catalogue object, so once it is replaced the reference points into memory that has been released. The later contains() calls are then undefined behaviour. They can crash or give a wrong count.

My fix is to collect the own codes first and only afterwards ask for the admitted codes, held by value. I prefer the reordering together with the copy over just copying earlier. Copying first would avoid the dangling reference but could still count against the stale catalogue. The cost is one QSet copy, and with implicit sharing that is cheap. Other callers of _admitted_codes() that hold a reference across calls that can reload should be checked too. A test should force a catalogue reload during personal_rows() and check that the count matches the new catalogue. Running it under a sanitizer would catch any use after free.